Several command-handler files each define their own copy of the small helper that reads the open adapter's handle. One of them also has a private helper for resolving a positional argument to an existing container, while another file repeats that same fix-up sequence inline. Share these helpers so the handlers stay consistent and are easier to maintain.

This file defines two helpers in an anonymous namespace. Handle returns cli->GetCommonInfo()->handle. ExistingContainer takes the CParamContainer at a positional index, runs FixUpExistingContainer on it, and on success writes it into a tag_FSA_CONTAINER and returns 1. Otherwise it returns 0, and by then the reason has already been printed. The Handle one-liner is copied in at least two other handler files. The container handlers there repeat the Positional-then-FixUp-then-convert sequence by hand in Containers, the mirror, mmirror and snapshot creators.

I'm moving both helpers into the shared argument-reader header as inline functions, since that header already offers typed readers over the parsed arguments and every handler includes it. That header now also needs the CLI and std-util includes. The local copies here and elsewhere go away, and the inline sequences become calls to ExistingContainer. Behaviour should stay the same: same fix-up, same early return of 0 or false. Probably no new test is needed beyond making sure the handlers still build and that a bad container name still fails before any request is sent.